The Problems list in the overview dock is a poor keyboard citizen. When a user tabs into it, nothing on screen shows that it has focus. Screen readers announce it without a name. The scroll area around it can also take a tab stop of its own, which adds a pointless extra stop. The list should be reachable in one tab step and should be announced as "Problems". While it has focus it should draw a visible focus indicator, so keyboard users can tell where they are.

ProblemListWidget already takes Qt::StrongFocus and paints its own rows in paintEvent, with the selected row in highlight colours. It never draws a focus frame and has no accessible name, so assistive tools have nothing to announce. The accessibility tab-order walk in the tests should then list it as "Problems" after "Recent projects". OverviewDocks::MakeDock wraps scrolled content in a QScrollArea that keeps its default focus policy. I want to set that area to Qt::NoFocus so focus lands on the drawing inside and not on the frame. This matters for every dock built with scrolled set, which probably includes the clock tree too, so that walk is worth checking as a whole.

For the indicator, I am using the style's PE_FrameFocusRect through a QStyleOptionFocusRect, not a hand-drawn rectangle. That way it matches the platform look. It goes at the end of paintEvent, only when hasFocus(), so it sits on top of the rows. Where it goes depends on selection. If selected_ is 0 or more, it wraps RowRect(selected_). Before anything is chosen, it wraps the whole widget inset by one pixel, so the frame is not clipped at the edges. The background colour comes from the Base colour already in use for the rows. A test should pin the accessible name through the tab walk. It could also check that the scroll area is skipped, so there is exactly one stop for the list.